Some lines in the test sources run past the project's column limit. One example is the long XCreateSimpleWindow call and the CreateSaverWindow call with its lambda in the lost-parent drawing test. The wanted outcome is that these files read consistently and pass the formatter's check cleanly, with no change in behaviour.

In DrawAfterTheParentWent, two statements go past the column limit. One creates the parent window with XCreateSimpleWindow on a second display connection. The other assigns child from windows.CreateSaverWindow, passing parent, renderer.ChooseVisual() and a lambda that handles Msg::Create. The same kind of overflow shows up across the other test sources: long conditions, gtest parameter tables and one-line PrintTo bodies. This looks like a formatting pass rather than a logic fix.

I will rewrap each one the way the formatter would. The initializer moves to its own line after the equals sign. The CreateSaverWindow arguments start on a new line after the open parenthesis, so the lambda body stays at its current indent instead of being pushed further right. I will not rename anything or restructure the lambda, because tokens and order must stay exactly the same. No new test is needed. The existing X11 tests should pass unchanged, and a clean formatter check is the real confirmation.